The attack-table tests for HTTP request and response framing call a shared table runner, but if an assertion fails inside the runner, the test body does not stop and the fatal failure is not reported at that call. The wanted outcome is that a fatal failure in the runner ends the test right there. This matches how helper calls are guarded elsewhere in the suite.

RequestAttackTable and ResponseAttackTable each build a table of cases and pass it to run_table together with feed_request or feed_response. A gtest ASSERT_* inside a helper only returns from that helper. The caller keeps going unless it checks for the failure. Right now the call is the last statement in each test, so nothing runs after it. Still, the failure is not tied to the call site, and any statement added later would run after a fatal failure. I will wrap each call in ASSERT_NO_FATAL_FAILURE. That returns from the test body on failure and reports where the helper was called. The other form in the suite, a bare call followed by if (HasFatalFailure()) return, is the pattern being replaced with ASSERT_NO_FATAL_FAILURE in the OTP tests, so I will use the macro for consistency.

Behaviour on passing runs stays the same. A quick check is to make one case fail on purpose and confirm the report also names the wrapping call in the test.